Message boxes, the common file dialog, the button and icon constants, and the Escape-key poll all live in the same platform helper layer as plain helpers such as settings access, error types and process waiting. Any code that only needs settings or errors probably has to pull in the widget-dependent parts too. The interactive, widget-bound helpers should be kept apart from the non-GUI ones, so that non-GUI code can build and be tested without widgets. Every dialog, prompt and answer must behave exactly as it does today.

This file, like several others, reaches into the `platform` namespace for two different kinds of things. The first kind needs widgets. `Warn` wraps `platform::MsgBox`. `AskFileName` builds a `platform::CommonDialog` and asks `platform::MsgBox` a yes/no question using `vbYesNo | vbQuestion`. The export and import paths pass `vbExclamation` or `vbInformation` to `Warn`. The second kind does not need widgets: `platform::GetSetting` reads the last folder. Elsewhere `platform::WaitWhileRunning` and `platform::VbError` are in the same position. A single namespace serves both kinds, so the dependency on widgets cannot be drawn cleanly.

My plan is to move the interactive pieces into their own namespace, `platformwidgets`. That covers `MsgBox`, `CommonDialog`, the vb button, icon and answer constants, `cdlCancel`, `GetAsyncKeyState` and `VK_ESCAPE`. `GetSetting`, `VbError` and `WaitWhileRunning` stay in `platform`. I considered leaving using-declarations in `platform` so that call sites would not change, but that keeps the widget header reachable from the non-GUI one, and decoupling the two is the whole point. So I will rename every call site instead. The rename is mechanical, but it makes the dependency visible where it is used.

The constants need care, because callers do arithmetic with them. `Warn` takes a plain `int icon` and ORs it with `vbOKOnly`. `PageSkeleton::CustomQueryUnload` passes `iButtons + vbQuestion`, where `iButtons` is a raw number such as 2 or 3. That only works if the values keep their current numeric meaning. The `switch` on the result compares against `vbYes` and `vbCancel`. All values must therefore move unchanged and stay usable as ints, not become a scoped enum that would break `|`, `+` and the int-typed parameters.

`PageSkeleton::AskFileToOpen` has one subtle spot. It catches `platform::VbError` but compares `e.number()` against `cdlCancel`, which moves to the new namespace. The error type stays put and the cancel code moves, so the thrown number from `CommonDialog::ShowOpen` and the moved constant must still agree. Otherwise a cancelled open would be rethrown instead of returning an empty string. `AskFileName` relies on a similar cancel path in its try block, and I will check it the same way. In `fWendeAssi::Act`, the `GetAsyncKeyState(VK_ESCAPE)` call that discards an earlier Escape press must keep its side effect. `actuator::EscapePressed` probably polls the same state, so I need to check which namespace it now uses as well.

Beyond this file, every other caller has to follow. The plug-in registration and XIF import code, `PageSkeleton`, `fWendeAssi`, and whatever else includes the platform header for dialogs all need updating. Headers must be split so the widget pieces live in their own header. Build files probably need the new sources, and non-GUI targets should link without QtWidgets. I will also search for any remaining unqualified uses of these names behind `using namespace platform`, since those would fail to compile rather than misbehave, which at least makes them easy to find.

Tests should pin down that the moved constants keep their values. That means the button sets, the icon flags, the answers `vbYes`, `vbNo`, `vbCancel` and `vbOK`, and `cdlCancel` compared with what `CommonDialog` raises. A build-level check should confirm that a target including only the non-GUI platform header compiles without widgets. Behaviourally, cancelling a file dialog in `AskFileToOpen` should still yield an empty result. The stop question in `AskFileName` should still return empty on Yes and loop on No.